The usage charts window only shows the runs of the database that is open. A facility with several instruments, each with its own database file or server schema, cannot see their combined hours in one set of charts. Users want to add further databases to the figures from within the window, either a file or a server connection string. The figures should then sum all the databases and offer grouping by instrument. Users also want a way back to the open database alone. This would make whole-facility usage reports possible without exporting and merging by hand.

Today the window reads the open database through refresh() and builds the charts and tables from the facts it scans. The command-line tool can already scan several databases together. It builds the UsageSource list with a private static instrumentNames, which names files by their folder when two of them share a name, such as a USER.MDB in each instrument's folder. To reuse that logic I will move it into the usage summary as instrumentNames, with one overload for a database vector and one for a pointer vector. I will add a usageSources helper so the tool and the window build sources the same way. The tool then calls scanUsage(usageSources(databases), ...), and its private copy goes away.

In the window I keep added_ as the names typed, in the order they were added, and instruments_ from the last read. addDatabase adds the database to the figures and reads them again, and returns false with a message when it cannot be read or is already shown. clickAddDatabase asks for either a file through Browse... or a connection string, so the window needs Postgres and the server-database helpers. removeAddedDatabases goes back to the open database alone. A databases label shows what is included. The remove button starts disabled.

The run checks and the charges assume one database and one rate table. So showingCharges also requires added_ to be empty, and the checks are off while others are added. Tests should cover several things. Refusing a duplicate. Folder naming for same-named files, while servers keep their schema. Charges being off once a database is added. The remove button returning the window to the single-database figures.